When the user cancels a download just as the whole answer has arrived, the outcome reported can disagree with the disk. A complete answer can be thrown away, or a disk error can be reported as a cancel. A late cancel should change nothing, and the report should match what was stored.

Today `Perform` checks `FCancelled` once `curl_easy_perform` returns and gives up, even when every byte of a body of announced size is already written. After that, `Run` turns any result other than Stored into Cancelled whenever the flag is set, including a `Commit` that failed because the disk refused the file. I want the cancel to take effect only while the answer is incomplete. Once it is complete, `Commit` decides the outcome and its result is what the user is told. So the cancel override moves into the branch that removes the temporary file, and `Perform` has to tell a finished body apart from a cut-off one; that part still needs a careful look. The class comment and the public header must say this too.

Such a race cannot be hit on purpose, so tests need a way to make a cancel land at fixed moments. I'm adding a static hook that is called at the points where the body is complete, the file is flushed, and the file is renamed. It is set only while no transfer runs. A test should cancel at each of these points and expect Stored with the new contents. It should also check that an early cancel still leaves the old file in place.